The benchmark that compares our captioning work with libjpeg-turbo's own decode-and-encode only measures 12-megapixel photos. Small pictures are common in batches too, and fixed per-picture costs weigh more there, so a slowdown at that size would go unnoticed. I want the same turn-by-turn comparison run on 1-megapixel photos as well, with its own printed ratio next to the 12-megapixel one. The header should also say why libjpeg-turbo is the right peer to measure against.

Today main() fetches the "12mp" photo set with benchPhotos, registers one benchmark named "ComposeVsTurboJpeg/12mp" with manual time and 2 × the photo count iterations, runs it through the RecordingReporter, and prints one ratio, "compose_12mp_vs_turbojpeg". Nothing covers smaller pictures. The encoding side is also moving to write 32-bit pixels straight from the image's memory, and that saving is probably most visible relative to fixed costs on small images. So a 1 MP figure matters.

Rather than copying the registration block, I loop over a small array of set names, "12mp" and "1mp". From each name I build the benchmark name and the printed ratio label with std::string, so the two stay in step. The reporter's counter lookup uses the same built name. I assume a "1mp" set exists wherever benchPhotos looks for photos, and that needs checking. I keep one run, one reporter and one print pass after the run.

A small set gives very few iterations at 2 × its size, which makes the ratio noisy. So I raise the count to at least 12 with std::max<qsizetype>. That still gives an even count, which matters because composeAgainstTurboJpeg probably alternates our work and the peer's on each pass. I also update the header comment to name both sizes and to say the peer is the floor every libjpeg-based tool shares. The benchmark needs no separate test. The encoding tests elsewhere pin down that our direct encoding matches Qt's writer byte for byte.